A shredding run currently cannot be stopped once it starts. The wipe button is disabled along with everything else until every selected file has been overwritten. Users need a way out of a long or mistaken run. While a run is in progress, the wipe button should act as Cancel. It should stop the run after the file currently being shredded and leave the remaining files untouched. The other controls should stay locked.

Today, during a run, the shredder disables wipebtn, clearbtn, Selectallbtn and refreshbtn. Events still run between passes. The existing test ARunShowsItsPassesAndCannotBeDisturbed checks that all four are disabled. It also checks that calling wipebtnClick and clearbtnClick from inside the run does nothing. The progress positions run through 1..4 for a.txt and again for d.bin, and both files disappear. So there is no way to interrupt a run at all. The wanted behaviour is to keep wipebtn live during a run and have it request cancellation. The other three buttons stay disabled, because changing the lists mid-run is still unsafe.

I want the cancel to take effect only at a file boundary, not mid-pass. A half-overwritten file would be worse than either outcome. So the file in hand finishes all its passes, and the loop checks the flag before starting the next file. The test should pin down several things. The wipe button is no longer among the disabled ones. A click during a.txt's passes yields positions 1, 2, 3, 4 only. The listing still holds d.bin, and its contents are the untouched 3000 'q' bytes. The information box is still shown the same way. A folder chosen meanwhile still applies after the run ends. I also need to make sure the cancel flag is reset when a run starts, so a stale click cannot abort the next run.